When coordinates are pasted into the table, for example cells copied from a spreadsheet, the drawing does not move to take the new plot in. The view stays where it was, so the pasted polygon may be off-screen. A paste should bring the whole plot into view, as opening a file already does.

Right now Form1's constructor creates a CoordinateKeys object for the coordinates table. It keeps the pointer only under [[maybe_unused]], and a commented-out line marks where the paste hookup should go. The cornersPasted signal is therefore never listened to. The view moves for an open and for the "Показать весь участок" command, but never for a paste. Typing should still leave the view alone, and this fix does not touch that path.

I will connect cornersPasted to showWholePolygon. The commented line passed a member-function pointer directly. I would rather wrap the call in a lambda, the same way Menu_Tools_ShowAll is connected. That way it does not depend on showWholePolygon's signature or default arguments matching the signal's. Once the pointer is used, the [[maybe_unused]] attribute goes.

A view test should cover this. It sets a plot at the origin and puts tab-separated, decimal-comma text on the fake clipboard. It then focuses the X cell of row 1 and presses Ctrl+V. It checks that no message appears, and that the view ends up exactly where an open of the same plot puts it, with the same step and axis labels.